When the updater is told to use the desktop interface but the display cannot be opened, it falls back to the console. Nothing in the desktop test suite covers this. I want a test for that situation: the updater is forced onto an unreachable display and no terminal is attached. It should still exit cleanly and start the installed version of the client. It should decline the optional update by its default answer. The log should state, in order, that the desktop could not start and why, that nobody could answer the prompt, and that the update was not accepted.

Today the fixture has one way to launch the updater: UpdateDriven. It takes UpdateOptions, strips every VEXA_UI-prefixed variable, sets VEXA_UI to empty, appends the virtual desktop's environment, starts a driver for the steps, and then runs the program. The option-building is inlined there, so any test that wants the desktop environment with a different VEXA_UI value, or with no driver, has to copy it. The fallback case needs both of those. VEXA_UI has to be forced to "desktop" so the updater does not decide on its own. No driver should run, because there is no window to click.

I will pull the option-building out into a const helper, DesktopOptions(ui), which returns ChildOptions with VEXA_UI set to the given string. UpdateDriven then calls it with an empty string and keeps its behaviour: start the driver, run the program, wait 120s, and check for exit code 0. I considered adding a flag to UpdateDriven. I rejected it because the new test does not want a driver or its output at all, so a separate options helper fits better.

The new test skips when the fixture's virtual display failed, like the others presumably do, since DesktopOptions pulls in desktop.Environment(). It publishes a 0.0.0 release with changed content, then appends DISPLAY=:4242 after the desktop entries. That choice relies on the later entry taking effect, which probably depends on how ChildProcess builds the environment and is worth checking. The child has no terminal, so the console fallback cannot ask the user and must take the default "no". I expect the updater's log messages to contain "cannot open display :4242" in the fallback reason. That comes from the display library or our own wrapper, and I still need to confirm the exact wording.

The test must pin down several things. The exit code is zero. The three log lines appear in order through LoggedInOrder: the fallback notice with the reason, the unanswered prompt taking default answer no, and the optional update not accepted (answer 7) so the installed version starts. The client's output is "-onlymain: started\n". The tree matches kOld, meaning nothing was installed. If the fallback path does not log these messages yet, the updater code has to change alongside this test.